The scoped enums that describe what a data link file holds and why a translation fails use lowerCamelCase enumerators: initString, empty, notDataLink, unsupportedProvider, noSqlServerDriver and unrepresentable. Per the task, other enumerators in the codebase use PascalCase, so these are inconsistent with that convention. Worse, `Kind::initString` has the same spelling as the `initString` member that sits beside it in UdlContent. Rename these enumerators to PascalCase everywhere they are used, in library code, tests and the fuzz harness. Behaviour must not change: every reading and translation outcome stays the same. The goal is consistent, unambiguous names.

UdlContent::Kind has three values: initString, empty and notDataLink. TranslationFailure::Kind has three more: unsupportedProvider, noSqlServerDriver and unrepresentable. All are lowerCamelCase. readUdl returns these kinds, and the callers switch on them. LinkFile::load falls back to default properties. readDataLinkFile throws Error. resolveConnectTarget maps each failure to a message. The naming problem is clearest in UdlContent. `Kind::initString` sits next to a QString member also called initString, so an expression like `content.kind == Kind::initString` followed by `content.initString` reads as if it uses the same name twice.

I rename the enumerators to InitString, Empty, NotDataLink, UnsupportedProvider, NoSqlServerDriver and Unrepresentable, and change nothing else. I could add aliases or keep the old spellings for a while, but these enums are internal to the dataaccess code and its callers, so a clean rename is simpler. Changing the underlying values or the order could affect anything that relies on them, so I keep the declaration order as it is. The default member initializer `Kind kind = Kind::NotDataLink` must be updated too, because it is easy to miss. The switch statements have no default case, so the compiler should still warn if any enumerator were left unhandled. A missed old spelling will simply fail to compile, which gives me a complete list of use sites.

The places that need updating are the header declaring UdlContent and readUdl in the reader. Then LinkFile::load, readDataLinkFile and resolveConnectTarget. Then compose and translateDataLink, which build TranslationFailure values. Then the fuzz harness, where roundTrip compares reread.kind and LLVMFuzzerTestOneInput checks for an init string. Finally the tests for UDL reading and writing and for translation failures. Other code that refers to these enumerators probably exists outside the files I have already found, and a full build will reveal it.

The tests need no new assertions, only the new names. The parameterised UdlRead cases still have to pass. These cover an empty byte array and a file holding only the byte-order mark, both giving Empty. They cover odd length, missing header, other text and invalid UTF-8, all giving NotDataLink. They also cover multi-line properties joined with semicolons into an InitString. The Unicode round trip through writeUdl, and the three TranslationFailures expectations, already check the outcome of each path. If they pass with the new spellings, the rename did not change behaviour.